In the surface routing, a cell's exchange asks, direction by direction, whether each of its eight neighbours exists (inside the grid and not nodata in the zone grid). It repeats this on every iteration of a sub-step, even though the answer should not change within one. The routing should find this out once per sub-step and reuse it. Results must stay exactly the same, including at grid edges, at corners and next to nodata cells, and this should be checkable from a test.

Today `ExistingNeighbour(row, col, d)` is private. For one direction it checks that the offset cell lies within 1..NRows and 1..NCols and that `ZoneGrid` there is not `NoData`. The exchange probably calls it for all eight directions of every cell on every iteration, which is repeated work, since the zone grid should stay fixed during a sub-step. I want to note the answer once, at the take-over of each sub-step, as eight bits per cell (bit d − 1 for direction d) in a `NeighbourBits` vector. It uses the same (NCols + 2)-per-row layout as `NetInflow`. The iterations then read one byte instead of asking eight times. A byte per cell is cheaper than eight bools, and the iterations can test a bit directly. For computing the bits, `ExistingNeighbours` can skip the bounds checks for interior cells (row > 1, row < NRows, col > 1, col < NCols), where every offset stays inside the grid. Edge cells fall back to asking `ExistingNeighbour` per direction, so the two cannot disagree.

I also still need to fill the vector at the sub-step take-over and make the exchange read the bits. Both need a look in the routing source. `ExistingNeighbour` and `ExistingNeighbours` become public so a test can compare them. The test should use several zone grids with random nodata cells from fixed seeds. It should include a 3×3 grid, where only the centre is interior, so edges and corners get real coverage. For every cell and direction, the bit must equal the per-direction answer.